Sorting members by score always pays the full cost of a general sort, even when the members are already in order or are in order except for one member moved elsewhere. Selection produces those inputs often, for instance after the duplicate pass, so the sort is wasted work on a hot path. Sort_by_score should finish quickly on such nearly ordered input while producing exactly the same order as before for every input, including random ones and ones with few descents but long moves.

Today sort_by_score builds one Sort_key per member, holding its score rank, its age and its original index k. It then calls std::sort with the plain function key_before and uses the resulting order to rearrange the members. The comparison ends on position, so the order is strict and total. That means any correct sort gives the same result, and I am free to pick the algorithm by input shape. The cost comes from std::sort doing its full work even on input that is already sorted, or sorted but for one member moved into a gap, and selection hands it those shapes often.

My plan is to count descents first, stopping the count once it passes 2. Zero descents means the input is already sorted and I can return at once. With one or two descents the input is probably one element out of place, so insertion sort is cheap. But a rotated sorted sequence also has only one descent and would need about n squared over four moves. So the insertion sort keeps a running total of moved keys and gives up once that total exceeds a budget of 2n. When it gives up, it has only shifted keys and written the held key back, so the array is still a permutation, and std::sort can finish it correctly. For the fallback I wrap key_before in a function object, which std::sort can inline, rather than passing it as a function pointer. The sizes n equal to 0 and 1 fall out naturally, because neither loop runs.

The test should compare against the former sort on four inputs: random draws, already-sorted input, sorted input with one member erased and reinserted at a random spot, and sorted input rotated by half. The rotated case is the one that exercises the budget bailout.